When the user picks a file name that Windows-1251 cannot represent, the file dialogs should reject it and ask again. Today this is detected by converting the name back and comparing it with the original, which is roundabout. The fallback folder lookup does the same. The check should come straight from the conversion, in the same way on Win32 and Qt.

Right now the Win32 AskFileName converts the chosen wide name with Bytes, then runs cp1251::ToUtf16 on the result and compares it element by element against the original buffer, checking both content and length. The Qt dialog and ProgramFolder repeat this round trip in their own forms. It is indirect, because the converter already knows when it substitutes '?' for a character the page lacks. It is also fragile: a real '?' in the input survives the round trip, while a substituted one does not, and the comparison only works because nothing else in the conversion changes.

cp1251::FromUtf16 already accepts an optional lossless out-parameter, as FromUtf8 does. I thread that flag through Bytes with a nullptr default, so existing callers keep working, and use it in the Win32 dialog, the Qt dialog and ProgramFolder. Surrogate pairs count as one character, so an emoji, a lone surrogate or a letter missing from the page must all clear the flag. The tests should pin that down, and also that every byte converted to UTF-16 and back reports lossless.